The discussion page cannot exist without the main window. It finds its board, its entry box and the separate name box by looking up object names on the window. It takes its Core from that window, and it shows send failures in a message box tied to that window. So the page cannot be built, placed or tested on its own. Its widgets also have to be declared somewhere else for it to work. I want the page to be a self-contained widget that builds its own controls. It should be given only what it really needs from outside.

At present DiscussPage is a QObject parented to MainWindow. Its constructor pulls the discussionBoard, discussionEntry and nameBox controls out of the form by name and wires the submitButton the same way. When sending, onSubmitClicked reads the author's name straight from nameBox_, and when that fails it calls QMessageBox::critical with the form as parent and the form's title. Every one of these reaches into MainWindow. The page has no identity of its own: it depends on the window having created the right widgets with the right object names, and it knows about a name box that lives on a different part of the window.

I'll make DiscussPage a QWidget that builds its own layout. That layout is a "Virtual Group Discussion" group box holding a read-only board with its scrollbar always on, and under it a row with the entry box and a Submit button. I'll keep the object names discussionBoard, discussionEntry and submitButton so anything that finds them by name still works. The constructor will take a Core, a PageHost and a parent instead of the window. Errors go through host_.showError, so the page no longer decides how a dialog is parented or titled. For the name, I'll pass in a std::function that returns the ANSI display name rather than a pointer to another page's QLineEdit. That keeps the page ignorant of where the name comes from, and it still reads the current value on each submit rather than a value captured at construction. I'll use the shared WidgetKit helpers (latin1, named, columnLayout, rowLayout, pushButton) in place of the local Q() helper, since the sibling pages are moving to them as well.

The behaviour has to stay the same. Enter in the entry box and the button both go to onSubmitClicked. On a UdpError the text stays in the box and the method returns before clearing it. The time stamp logic is untouched. The includes change to match: Core, TimeStamp and UdpError come in, and MainWindow, UdpTransport and QMessageBox go out. Whoever builds the page, probably the main window, now has to construct it with the host and a name provider that wraps toAnsi of the name box text. The header needs its base class and members updated to match.

A test should build the page with a stub host and a fixed name provider. It should check that submitting sends a discussion entry carrying that name and clears the entry. It should also check that a UdpError reaches showError and leaves the text in place. Finally, it should check that the named child widgets exist.